On Windows, the platform layer exposes accounts, files, shell, messages, processes, session, network drives, printers and shares, but it offers nothing for domain information. Code that needs domain details cannot get them through the platform. Add domain support alongside the other Windows services.

Win32Platform keeps each Windows service as a member of its Parts struct: accounts, files, shell, messages, processes, session, drives, printers and shares. The constructor passes these members, in order, to its base or aggregate initializer. Domain queries have no member here, so nothing can reach them through the platform. I will add a Win32Domain member to Parts, include win32_domain.h, and append parts_->domain as the last argument to that initializer. Doing it this way, instead of making the domain object a free-standing object or building it lazily, keeps ownership and lifetime the same as the other parts and lets the default destructor handle teardown.

The initializer being called needs a matching new parameter. It probably takes the shares argument last, so domain goes after it. The interface type it expects and the new header and implementation also need to be checked. A test should confirm that the platform returns a working domain object and that the other parts still arrive in their correct positions.